When two meetings read to the same id, the one that keeps the plain id depends only on path order. A folder named exactly like its id can lose it to a look-alike, so a processing job or a person who predicts the id from the folder name gets the wrong meeting. The hashed suffixes are built from the whole path, so they change when the data home moves. Ids should follow the folder name and stay the same after a move.

The collision handling lives in distinctMeetingIds and its helpers in another file. There, ordering and hashing will go through the meeting folder name, meaning the parent of an "app-notes" folder or else the file's own folder. The legacy reader here has its own small helper, exists, which wraps fs::exists with an error_code so a missing or unreadable path counts as absent instead of throwing. legacyMeetingFiles and readLegacyMeeting call it without qualification on fs::path values. Because the argument is an fs::path, an unqualified exists call can probably also reach std::filesystem::exists through argument-dependent lookup. With that overload taking the same const path&, the call is ambiguous, or quietly depends on which declarations happen to be visible.

While I work near this code, I rename the helper to fileExists and change its three call sites: the candidate loop in legacyMeetingFiles, and the transcript and digest checks in readLegacyMeeting. I keep the behaviour as it is. It still swallows the error code and returns false on failure. I prefer renaming over qualifying each call with the file's own namespace, because a distinct name cannot collide again. I should grep for any remaining calls to the old name. Tests for the id work should check two things: a folder spelled exactly like its id keeps that id whatever path order the folders come in, and a suffixed id stays the same when the whole tree is moved to a new root.